When the system cannot supply the threads the UI painter needs, the splash window still tries to paint and start up. The result is an unclear failure instead of a plain refusal. Start-up should stop cleanly: tell the user there is not enough memory to start, record why in the log, and not go on into loading.

Today SplashWindow::start goes straight to setting the version text, sizing it and enabling the progress display. It assumes painting will work. If the painter's threads cannot be made, nothing catches that before the window draws. My plan is to check this at the top of start(), using the helper from ui/PainterThreads.h, and return false if the threads are not there. The caller then sees a refused start. I write a line to the log so the cause can be found later, and I show the same message Startup uses for its own out-of-memory case. For that, Startup now exposes NotEnoughMemoryToStart as a shared string, so the wording stays in one place.

Showing a message is itself a painted box. QtMessageSink is given its own fallback for this: when the painter threads cannot be kept, it prints the text to stderr and answers Ok, or No for a Yes/No question, so calling Messages::show here does not recurse. A test should force the thread check to fail and then pin down three things: start() returns false, the log gets the refusal line, and the shown text equals NotEnoughMemoryToStart().